When a journal download is cut short, the journal file should stay as it was, and the lines already received should be kept beside it. The failure should say how many of the expected lines arrived. Today we have no cheap way to count the records in a file that is already on disk.

The file already has StripLineEnd, which drops a trailing '\r', so CRLF text is expected here. A kept partial download needs a line count that both the failure detail and KeptFilesNote can report, for example "3 of 5". To get it, I count record lines straight from the file. Reading the whole file and splitting it would be simpler, but a journal can be large. I read it in kBufferBytes chunks and scan byte by byte instead. A line counts only if it has something other than '\r' in it. That way blank lines and bare CRLF pairs add nothing, and a last line without a newline still counts. A file that cannot be opened gives 0, which is the right answer for "nothing was kept".

Tests should check that CRLF and LF files count the same, that empty lines are ignored, that an unterminated last line counts, and that a missing file gives 0. The journal test checks the end-to-end count through failureDetail. The callers that build the note probably still need a look.